The log-list download tests include a temp-directory helper by a relative path that no longer fits how the shared test helpers are organised. This file should build against that layout and keep only tests of the dialog's own download states and messages.

Today this test file pulls in "../tempdir.h" for a single test, ALanguageFileReplacesTextsUpToItsFirstMissingKey. That test writes a small cz.lng file into a test::TempDir and checks that SetLanguage returns false. It also checks that the title and status label take the file's texts, that the download button keeps "Download" because a key is missing, and that the close button reads "Zrušit". Other tests now include helpers as "core/tempdir.h" and "core/files/sdfbuilder.h", so the relative include here stands out.

I could switch the include to the "core/tempdir.h" form. Instead I am dropping the language test from this file, and with it the include, which nothing else here uses. Its rule, that texts apply only up to the first missing key, is not about download phases. I still need to check whether another test pins that behaviour for this dialog, and add one if not, because the rule is easy to break quietly. The remaining tests, such as FailuresAreReportedAndNeverShownAsDone, do not touch the file system and need no change.